The publish and export commands parse item references and look up stories, bulletins and audio items with their own copies of logic that the story commands also have. The story commands' copies are private to their own file, so the two can drift apart in wording and behaviour. I want every command that takes an item reference to accept and reject references the same way and to report a missing story, bulletin or audio item the same way. The current messages and exit codes should stay as they are.

Today runPublish parses the first word itself with Tool::ParseInt into a qint64, bounded 1 to 2147483647. On a refused word it fails with the usage text "a reference is a whole number above 0"; otherwise it opens the database and then casts to qint32. PublishItem fetches the bulletin or story straight from t.Db() and fails with "there is no bulletin %1" or "there is no story %1". ExportAudio does the same for audio with "there is no audio item %1". The story commands use referenceWord, badReference and loadStory for this, but those sit in an anonymous namespace in their file and cannot be reached from here.

I could copy those helpers into this file's anonymous namespace. That would add a third copy of the same checks. Instead I'll make them members of Tool: ReferenceWord, BadReference, and a loader per item kind, LoadStory, LoadAudio and LoadBulletin. Each loader opens the database, fetches the item and reports the failure, with the exit code in *rc. Then the story file, runPublish, PublishItem and ExportAudio all call the same code. The messages carry over word for word.

The loaders call Open() themselves. runPublish already calls t.Open() before PublishItem, so Open runs twice on that path. I still need to confirm that Open does nothing harmful when the database is already open. ExportAudio is shared with the demo, and the loader now opens the database on that path as well; that probably matches what the demo expects, but it needs a look. Tests should pin down three things. A reference of 0, a non-number or 2147483648 gives the usage message. A missing bulletin, story or audio item gives the same failure text and exit code as before. A valid publish or export still works.